Each account module's init ends by filling every field of the tvn_module record by hand. That includes the name, version 1.1, init data, the hooks it provides, and explicit nulls for the stages it doesn't use. Modules can drift apart and a stage can be forgotten. I'd like one shared way to fill this record.

Right now init writes thirteen tvn_module fields one after another. These are module_name (cast from const), major and minor version 1 and 1, init_module_data set to the domain list, auth_check, access_check, connection_closing, change_pwd and server_exit set to the module's functions, and auth_check2, message_lookup, path_translation and logging set to nullptr. Other account modules probably repeat the same block, so any new field or version bump has to be made in every copy.

I'll declare a small struct in the shared config header to carry the five hooks an account module supplies. Next to it goes a function that takes the module, name, data and that struct. It writes the fixed version, nulls the unused stages, and copies the hooks in. I prefer this to a plain positional function because naming the hook set keeps the unused stages out of each call site, and the four stages that stay null are decided in one place. The server_exit hook has a different type (tvn_exit_hook), so the struct holds it separately. Other account modules that copy this block need a look so they can use the shared function. A test should check that every field, nulls included, matches what init set before.